The tests that drive the data module without a window each build their own fixture from scratch. Each one makes a temporary game folder and writes a Tarvane.ini with the data version and LFS root path. Each then constructs TDMod with fake UI and view, creates it, stops the initial scan timer, and tears it down at the end. Each also keeps its own loop for finding a replay's row in the single-player list. The copies already differ in small ways, and every new test copies them again. The fixtures should share one setup. Each test should only describe the replays it needs.

Today the replay-command test file has a Run struct that owns a QTemporaryDir, a FakeUserInterface, a FakeViewState and the TDMod pointer. Its constructor calls createGameFolder, writes three SPR replays with ReplayBuilder, and prepares the config folder and Tarvane.ini (Data/Version 2, Application/LFSRootPath). It then builds TDMod with StartOptions pointing at TARVANE_BINARY_DIR and that appData. After that it calls DataModuleCreate and stops TimerInitScan, installs the notes and rename scripts, calls RebuildAllLists, and clears ui.messages. The destructor calls DataModuleDestroy, and a rowOf loop scans sprList().rows. A sibling test repeats almost all of this. It even makes the game folder by hand with mkpath and a dummy LFS.exe instead of calling createGameFolder. The real problem is that these copies drift apart.

I want a shared base, DataModuleRun, that owns the temp dir, the fakes, the module and its teardown. It should also handle the ini and module creation. The snag is ordering: the replays must exist before the module is created. Writing them in the derived constructor body would be too late. So the base takes a callback that receives the game folder path and writes the files. It calls this after making the folder and before constructing TDMod. That is cleaner than making the base virtual, because a virtual call from a base constructor would not reach the derived override.

The derived constructor still needs the game path afterwards for spr. So the base should expose game as a member, plus the dmod pointer and ui. The hooks for notes and rename are installed after construction, as now, because they capture this. List building stays a separate step. This file needs the rebuild followed by clearing ui.messages, so a buildLists helper on the base fits. The sibling just calls RebuildAllLists directly, and that is fine too. The row lookup becomes a base helper, sprRowOf, so both rowOf methods become one-liners.

TDMod's StartOptions is also gaining a launcher pointer and a quit callback, both defaulting to null. The base leaving them unset means the module falls back to its own defaults, a detached process and the application's quit. Whether the base should instead inject fakes for those probably deserves a look once launching is tested. The include of FakeUserInterface.h and FakeViewState.h gives way to DataModuleRun.h.

No behaviour of the tests themselves should change. The existing cases are what pin the refactor down. They should still see three rows in the same order, the same notes and rename flows, and no leftover messages from the list build. If any case starts seeing messages or missing rows, it means the ordering or the ini contents shifted in the base.